The logbook window can show a session's laps but cannot get them out of the program. Users want to pick a session and save its laps to a CSV file so they can open them in a spreadsheet. They choose the file name themselves. If the file cannot be written, for example because the folder does not exist, they should be told, not left with nothing. Separately, the lists should not be re-read on every live lap that is recorded.

Today the LogbookWindow header takes only the LogbookStore. The session page has a single save button. The constructor connects the store's changed signal straight to refresh(), guarded by isVisible(). Export needs a file dialog and error messages, and these should go through the app's Prompts, as they do elsewhere, so tests can script them with ScriptedPrompts. So the constructor takes a Prompts& and keeps it as prompts_, and the explicit qualifier goes since there are two required parameters now. Every caller has to pass one: LogbookHookup, the window test, and the timing harness. The export button is a public member like the other controls, so tests can click it. It is enabled and disabled along with the save button in showSession().

For the refresh, each changed signal triggers a whole re-read of the lists. A recording probably emits several changed signals close together. I'll add a single-shot QTimer member of 250 ms that changed restarts. The window then re-reads once things settle, still only while it is visible. saveSession then refreshes itself whenever updateSession succeeds.

Tests should pin down a few things: the dialog asks for the csv suffix, the written bytes start with a BOM and the session header, and a lap row is present. A missing folder should give one Error prompt and no file.